3D projection breaks down when a subplot's limits are extreme. A box spanning around 1e300, or around 1e-200, can overflow or underflow along the way, and the returned depths scale with the data. That makes them useless once stored as floats and hard to compare. The same box at any scale a double can hold should project to the same device points. Its depths should stay finite and moderate, and keep their order.

Today ProjectPoint works directly in scaled data units. Intermediate products and squared lengths overflow for huge boxes and vanish for tiny ones. The depth w it returns is also a distance in those units, so it tracks the data's magnitude. The same hazards show up elsewhere. Lengths computed as sqrt(Dot(v, v)) overflow, and the midpoint (lo + hi) / 2 can overflow. I'll switch lengths to std::hypot and midpoints to lo / 2 + hi / 2.

The cure is to project from the box's own frame. Points are measured from the box centre in units of a power of two near its scaled diagonal. Dividing by a power of two is exact, so scaling loses no precision, and depths come out near 1 at every scale. Renormalising per point would repeat the work, so I compute a ProjectionFrame once and pass it to a new ProjectPoint overload. The batch Project loop and FitBox's corner loop can then build one frame and reuse it. The old signature stays for single calls and probably just builds a frame itself. ScaledDiagonal becomes public because the frame is built from it. It still falls back to 1 when the box has no data or no finite diagonal.

A test should scale one box and a few points by 1, 1e-200, 1e160 and 1e300, in both orthographic and perspective modes. Device X and Y should agree with the unscaled box. Depths should be finite as float, larger than 1e-3 in magnitude, and proportional to the base depths so their order holds.